Three gaps in a Japanese session. When Qt's own Japanese texts are absent or incomplete, file dialogs, message-box buttons and context menus fall back to English, unlike every other text in the program. Windows meant to have a fixed size can still be maximized. The read-me can only be opened outside the program, yet the program may itself be the desktop's viewer for text files. The read-me should open in the program's own help window, shown as plain text.

Today `main` installs the `qtbase` translator only when the session is Japanese and the load succeeds. When the translations are missing, Qt's texts stay in English. When they load, any text they lack also stays in English. I want a second translator, `ui::MissingQtTexts`, that takes `qtTexts` so it can probably supply only what that file lacks. I install it in every Japanese session, whether or not the load succeeded. Qt searches the most recently installed translator first, so the new one probably has to defer to `qtTexts` where it has an answer, and I need to check that it does. I declare it after `qtTexts` so it is destroyed first and never outlives what it refers to. Non-Japanese sessions still install neither.

For fixed-size windows, I call `ui::keepFixedWindowsUnmaximized(&app)` right after the window icon is set, before any window exists. It probably watches the whole application, so no window needs its own handling.

The read-me goes through the existing `help::HelpWindow` rather than being handed to the desktop, which could be this very program. The window now takes the read-me path alongside the help path, taken from a `readmeFile` member of the start-up result; I still need to confirm that `program::startUp` fills it. The help-window tests should pin down several things:
- the title changes to "Morlavin ReadMe";
- the text matches the file exactly, markup-like `<BR>` included;
- find and Ctrl+W work the same;
- the help comes back intact afterwards;
- a missing read-me is reported in the window itself.

Every other caller of the constructor also has to pass the second path.